The main window's layout does not follow the font's layout scale. The client area, status bar and progress label take their sizes from twips, converted to pixels at 15 twips a pixel, and the conversion happens once, before any window exists. When the font is larger than the one the drawings assume, the window keeps its old size while its contents need more room. The text then crowds or gets clipped. The window's fixed size, the status bar width and the progress label's place should all scale with the font, the way the rest of the controls do.

Today kClientArea, kStatusBarPlace and kProgressLabelPlace are file-scope constants in an anonymous namespace, built from TwipsRect when the program starts up. BuildControls uses them to fix the central widget's size: the client area's width by the status bar's top. BuildStatusBar uses the client width for StatusBar1, and BuildControls also uses the label rect for both progressLabelPlace_ and lblProgressTxt. The cause is timing. TwipsRect is now meant to apply the font's layout scale from ui/twips.h, but a static initializer runs before that scale is set, so the result stays at the unscaled size. The per-control Place calls inside BuildControls already compute their rects at build time, so only these three constants lag.

The fix is to compute them when they are used. I turn each one into a small function, ClientArea, StatusBarPlace and ProgressLabelPlace, that calls TwipsRect each time, so whatever scale holds while the window is built is the one used. I could have kept the constants and multiplied at the call sites, but that would put the scaling rule in two places. It is also cheaper than caching the rects in members; progressLabelPlace_ already acts as the cached copy for the label, and it now takes the scaled value. The header comment should also say that pixels come out at 15 twips times the layout scale.

One edge case is a change of scale after the window is built. The window does not re-layout, so it keeps the scale from build time, and the comment should say so. Every other user of TwipsRect elsewhere still needs a look for the same static-init trap. A test should set a layout scale other than one, build frmPost, and check three things: the central widget's fixed size equals the scaled client width by the scaled status bar top, StatusBar1's width matches, and lblProgressTxt's geometry equals the scaled label rect. At a scale of one the sizes should stay as they are now.